When an archive cannot be extracted, the user sees the archive reader's raw English message, such as a passphrase or format error, or a vague "无法读取". The rest of the tool speaks Chinese, so a wrong password or a damaged archive is hard to recognise. The reader's own text should still reach the log beside the archive's name, so problems can be diagnosed. The closing count has a second problem. It counts whole archives but calls them files, and it says nothing about how many entries failed. It should count the files actually placed on disk, and it should say how many were lost.

At present `errorText` returns `archive_error_string` as it is, falling back to "无法读取". That English text goes straight into `result.error`, and the tab shows it to the user. Nothing is written to the log. There is also no record, per archive, of how many files failed to come out. `ExtractResult` has `files`, `kept`, `folders` and `skipped`, but a file that stops partway through is not counted anywhere. So the tab can only count archives that came out whole. The form then shows that number in "共解压 N 个文件", which mixes up archives and files.

For the wording, I want a pure function, `archiveReason(errno, text)`, that maps the reader's failure to a Chinese reason. I am exposing it in the header so it can be tested directly. libarchive does not give fine-grained codes for password or format problems. Those mostly come back as ARCHIVE_ERRNO_MISC or file-format errors, so the English text is the only signal, and I match on lowercase keywords. Order matters. "passphrase"/"password" comes first, and a qualifier like "incorrect", "wrong", "bad" or "invalid" separates 密码不正确 from 需要密码. After that come "encrypt", then unrecognized format, truncation, crc/checksum, and unsupported. Generic damage comes last, because "invalid" and "bad " also appear in password messages and would otherwise catch them. If no keyword matches, a positive errno that is a real system error goes through `platform::IoFault::reason`. I exclude EILSEQ and EINVAL, since libarchive uses them for its own format and misuse complaints, which the user cannot act on. Anything else becomes "压缩包无法读取". `errorText` takes the archive path and writes the raw text to `ModUI::writeLog` as "解压 <path>：<text>", or "(没有说明)" when the reader gives nothing.

For counting, I add `lost` to `ExtractResult`. Each early stop inside the data loop increments it: a failed read, an exhausted disk budget, the ratio guard, and `failWrite`. Files whose batch failed at commit also count, so they move from `files` to `lost`. The trickier case is the flush after renames failing. The files are at their names, but they may not survive a power cut. That matches the earlier rule that the archive is not done, so every file counts as lost and `files` becomes 0. Header-level failures (open, next-header) add nothing to `lost`, because no entry was being written.

The form now sums `r.files` from every archive into `placed`, including failed ones. For each archive that is not done, it adds `max(1, skipped + lost)` to `lost`. The `max` is there so an archive that failed whole, like junk or empty, still counts as one error. The closing text becomes "共解压 N 个文件" plus ", 出错 M 个。" when something failed. Otherwise it ends with "。" as before. The existing tab tests need their expected endings updated. With good.zip at two files and escape.zip at one file plus one entry left out, and other.ZIP unreadable, the expected total is 3 placed and 2 lost.

Tests should pin down three cases. A zip encrypted with one password and opened with another says "secret.txt：密码不正确". The same zip with no password says "需要密码". A file of junk bytes says "无法识别的压缩格式". In each case the log file should contain the reader's English text next to the archive path, and that check must not depend on the exact English wording. Unit tests of `archiveReason` on sample strings and errno values would protect the keyword order, especially "invalid password" versus "invalid header".

One risk is that keyword matching is tied to libarchive's wording. When nothing matches, though, the fallback is still a Chinese sentence, never English, so the user-facing promise holds.